Query arguments are resolved against the params JSON again at every point that reads them: the root arguments, each relation's lookup, and the comparison of repeated relation selections. Params have to be threaded through every builder call. The bound values should live on the parsed query itself, so the pipeline builders read arguments from the query alone. Merging repeated relations should also cost no more than linear work in the number of selections.

Right now `read_root_args`, `read_args`, `same_argument`, `merge_repeated_relations` and `build_lookup` all take a `params` JSON and call `resolve_arg` on a `ParamMap` each time. Binding happens lazily and in many places, and every recursive lookup carries `params` along. I want the parsed AST to be bound once (an `ast->bind(params)` step) so that root and relation arguments can be read through bound slots such as `args.condition.get()`. Then the `params` parameter can go away from `build_lookup`, `append_nested`, `normal`, `root_lookup_stages`, `refuse_nested_predicates` and `merge_repeated_relations`. A missing reference and a JSON null must still both count as "not given" in the bound values. `same_argument` keeps that rule by comparing `BoundArgs` values.

While I'm rewriting `merge_into`, I'll also stop scanning all of `into`'s fields for every incoming field and use a `FieldSet`. Repeated names then cost linear work, and the first selection keeps its place. This test file has to follow: `root_lookup` binds before `build_lookup`, and the merge test binds parsed params before it merges. The existing expectations should still pin down field order, disagreement errors, and null-versus-absent equivalence.